The band names, namely the `Band` enum, `BandIndex`, `BandBit`, `AllBands` and `BandCount`, now live in the `spot` namespace instead of being reachable unqualified. Code and tests that still write `Band::M6` or `BandIndex(...)` bare no longer match where these names are declared. The trust scenario tests (cloud confirmation, a band staying possible through a dip, drift and nowcast, alarm wording) should refer to the bands through `spot::` so they build against the namespaced names. Their behaviour and expectations must stay exactly as they are, since these tests guard what the tracker reports and alarms on.

The trust scenario tests call `s.Verdict(Band::M2)`, `s.Verdict(Band::M4)` and `s.Verdict(Band::M6)`. The alarm-wording case struct holds `Band Which` and `Band From`, and the heard count is indexed with `BandIndex(c.Which)`. All of these are written as if the band type and helpers sit in a namespace this file can already see unqualified. That is no longer the case: across the project the band vocabulary is being referred to as `spot::Band`, `spot::BandIndex`, `spot::BandBit`, `spot::AllBands` and `spot::BandCount`. The tracker's constructor, `Recompute`, `AddSpot` and `UpdateVerdict` are being written that way, and so are the verdict, home-view, es-or-not and JSON event tests.

The cause is simply name lookup. Once the names are only declared inside `spot`, every bare use in this file fails to resolve, so this test file has to follow the same qualification.

I could put a `using namespace spot;` or a `using spot::Band;` near the top of the file and leave the bodies alone. I'd rather not. The other test files and the tracker source are spelling `spot::` out at each use, and a using-directive in just one file would make it the odd one out. It could also pull in other `spot` names that clash with local identifiers. The tracker code, for example, has a parameter named `spot` and reads `spot.NeedsConfirmation` right next to `spot::Band::M6`, and the home-view test loops with a variable called `spot`. Explicit qualification keeps it obvious which `Band` is meant. Aliasing the enum at file scope has a similar readability cost for little gain, because the number of uses here is small.

There is one edge case in the same style. In `AlarmWordsSayWhatWasHeard`, the `Case` struct's members and its aggregate initialisers both need the qualified type, so that enumerators like `spot::Band::M4` initialise a `spot::Band` field. The `via.Heard[...]` indexing needs `spot::BandIndex`. The other types these tests use (`HomeFigures`, `CloudFromHome`, `AlarmText`, `EsClass`) are not part of the band vocabulary, so I leave them alone. Any other bare band uses elsewhere in this file still need a look so they get the same treatment.

Outside this file, the other test files and the tracker implementation are moving in step. The JSON test's include is switching from `cli/tracker_events.h` to `cli/tracker_json.h`, which I should keep in mind if this file pulls in tracker headers that are being renamed. Also, `AlarmsOn(s, spot::Band::M2)` in the es-or-not test suggests the shared scenario helpers take `spot::Band` now. The `Verdict` helper on the scenario object should take the namespaced type too, and it's worth confirming that it does.

No test expectation changes. The alarm strings such as "4 m OPEN (predicted from 2 m, none heard yet): beam 257, 1,380 km, towards IM77WC; model estimate MUF 140.5 MHz" stay word for word. The dip test still asserts that 6 m is possible before the dip, checks `below` against `c.ShownBelow`, and expects 6 m possible again afterwards. The confirmation test still expects 2 m and 4 m not possible for non-counted spots. The useful check is that the file compiles and every one of these cases passes unchanged. That shows the qualification is purely a naming change with no effect on verdicts, drift beams or alarm text.